The accounting hub offers no way to hand the accountant the period's figures. Today the practice has to copy registers and totals out by hand, or use the command line. I want a button on the accounting ("Contabilità") window labelled "Esporta per il commercialista" that opens a screen for writing the period's figures as spreadsheet files. It should sit beside the other accounting commands and keep the window's look.

The accounting hub builds its row of command buttons from a table. Each entry holds a label, a glyph, a colour and a member slot, and each slot calls moveTo on a screen fetched from app().screen(ScreenId::...). A new screen for the accountant's exports probably already exists, with a ScreenId::AccountantExports case in App's visit switch. So the hub only needs one more table entry and a slot, accountantExports, that moves to that screen, the same way callerLookup does. I put the entry after the health-expense one and before "Cancella dati" and "Menu", so the delete and menu buttons stay last. I pick a neutral grey-blue for it and the "⇩" glyph. Its accelerator is E. It is worth checking that no other button on the hub already uses &E.

One more button won't fit in the current fixed width of 13435 twips. I widen the window to 15035 and keep the 2160 height. The buttons are probably laid out evenly across the window, so that gap is what the new one needs. The header needs the slot declared with a comment, like its neighbours. The window tour test should click "&Esporta per il commercialista" from the select window. It should expect to arrive at FormCommercialista and come back, which fixes both the label text and the object name of the target screen.